When `preset save` is refused because the name is too long or the preset list is full, the CLI prints the GUI's Chinese message-box text. Command-line users should get English errors instead, with the same limits spelled out, while the GUI keeps its own texts.

PresetSave builds its usage error from presets::kNameRuleText plus the name and its GBK byte count. When store.table.full() is true, it calls Fail with kTableFullText. Both are the Chinese GUI strings. Those constants are now becoming ShownText values wrapped in QZ3_TR, so they are meant for translation on the panel, and the CLI should stop reusing them. Probably the std::string(...) wrapping also no longer fits that type. Other CLI errors are moving to English too, with the Chinese kept only under --trace.

I write the CLI text inline. The name error says a preset name has 1 to 10 GBK bytes, with a Chinese character taking two, and it still appends the byte count. The full-table message takes its limit from kMaxUserPresets rather than hard-coding 127. The exit statuses stay the same. The tests should look for the English phrases: the name phrase for the empty name, the 11-byte name and the two over-long Chinese names, and "at most 127 presets of your own" for the full list. They should also check that the entry count stays at kMaxUserPresets.